The port search's availability test can grab a port the line is in the middle of opening, so the open fails and that port is wrongly listed as missing. Also, when the line becomes unavailable after startup, the link controls can stay hidden, so a dead port looks healthy. At the end of startup, the controls should show unless the line is open or opening.

Right now PortSelection::testPort calls Port.PortAvailable(n) directly. While the opener is busy on that same port, the test takes the device out from under the open. The search has to ask the line instead, so I add portPresent(n) to serial::LineRequests. PortLink::Impl answers true without testing when line.phase is Phase::Opening, line.port is n and opener.busy(). Otherwise it falls back to Port.PortAvailable. Every implementer must now provide it: the selection test's RecordedLine forwards to the real port component, and the NoLine stub in the texts test returns true. A test should pin down that searching during an open lists that port and leaves the open intact.

For the controls, startupOver tested !Port.Open(). During Opening the port is not yet open, so the controls showed even though the line was coming up. I switch the test to line.phase. In unavailable() I also call showLinkControls, but only when !startingUp, because startupOver already handles the startup case. Tests should cover both paths.